The chat console and the peer-text isolation disagree about where a line ends. The console breaks lines after vertical tab, form feed and the line separator (U+2028), but peer-text isolation does not treat those as paragraph ends. As a result, a buddy's text direction or open isolates can run past a line the console shows as ended. There should be one line-end rule, shared by both and matching the toolkit's line breaking, and tests should pin it down.

Today `EndsLine` lives in the GUI console code and covers '\n' through '\r', U+0085, U+2028 and U+2029. Peer-text isolation has its own byte-level `SeparatorAt`, which accepts '\n', '\r', 0x1C–0x1E, NEL and U+2029. It misses vertical tab, form feed and U+2028. Its `IsolateMarkAt` also matches marks byte by byte, so dropping a stray closer from "\xE2\x81\xE2\x81\xA9\xA9" could join the leftover bytes into a new PDI.

I will move `EndsLine` into platform::paths TextRules so both sides call it. Peer text will be decoded character by character with `DecodeUtf8`, and any byte that starts no well-formed character will become U+FFFD. The separator test becomes `EndsLine` plus 0x1C–0x1E. Those information separators end a paragraph of direction, but no line ends there, so they stay out of `EndsLine` itself. The GUI callers then refer to the shared function.

The table test in TextRules should cover every line-ending character. It should also cover the near misses: tab, shift out, the information separators, U+0084 and U+0086 around NEL, no-break space, zero width space, U+2027, U+202A, ideographic space and U+FFFD. A GUI test should compare `EndsLine` against glib's break classes over the whole code-point range, skipping surrogates.